When a game is running, any size event for the main form re-centres the player sprite and the panels, even when the form's size has not actually changed. A repeated or spurious size event then snaps the sprite back to the centre mid-game. Only a real change of size should count as a resize.

Right now the resize handling on Form1 treats every size notification as a resize. In the layout test, setting ui.Spieler.Left to 3 and calling h.app.resized(*h.form1, 800, 600) re-centres the sprite to 400 - 48.75f / 2. That is correct the first time, but a second identical event does the same. The backend probably reports size events more often than the window really changes size, so a sprite the player has moved gets pulled back to the centre for no reason.

The fix I want is to compare the reported width and height with the size last laid out, and do nothing when they match. The alternative would be to throttle or drop events in the backend, but deciding what counts as a resize belongs in the layout logic. The existing loop over shown and hidden states (minimised, restored, hidden) must keep its current behaviour, so I need to check how the remembered size interacts with that path. The test pins this down by sending the same 800×600 event a second time and expecting Spieler.Left to stay at 3.